The order list window can only be built together with the order entry window, the order document printer and the e-mail window, because it reaches for each of them directly. That blocks building or testing the list on its own and keeps the orders UI tangled. The list should depend only on the services it is handed when it is created. The application should still supply the real behaviour: preview, e-mail, the PDF kept on delete, and the "already open in the entry screen" guard. When a service is absent, the user should get the usual "not available yet" notice instead of a failure.

Today the list window carries a free function, OrderHeldByEntryWindow. It walks OpenForms, casts each one to TfrmCadastroPedidos and compares NumeroPedido against the id. mayChange and rowActivated both call it before they show kHeldByEntry. btVisualizarClick calls ImprimePedido with preview set to true. btEmailClick builds a seven-digit zero-padded ".PDF" name and prints to that file. If printing fails it reports "Erro na geração do PDF do pedido: "; otherwise it opens AbreEnvioEmail with the recipient, the customer name (falling back to RAZAO_NOVO_CLIENTE), the mail kind, the seller and the window's geometry. btExcluirClick prints the document without preview before deleting, so the file stays in the PDF folder. Each of these paths ties the list to a concrete window.

The list already receives OrderListServices, which carries open and openOrdersChanged. The natural move is to put the three missing capabilities there as well: a check for whether an order is held by an entry window, a document action taking the parent, the id and a preview flag, and an e-mail action. The concrete versions then live in the application layer, next to where the services are already wired up. That layer builds the list's services from a helper that captures the database, and the lists' open callback is added on top. The OpenForms loop moves there unchanged.

For e-mail I will not copy the file-naming and PDF-then-mail sequence into the application layer. The entry window does the same thing in its own btEmailClick, so both should call one shared routine that takes an order-mail bundle: id, recipient, name, kind and seller. The row type gains a method that assembles that bundle. MailKind should reuse the same quotation/complement precedence helper the entry window uses. The failed-PDF message probably moves into the shared routine, and I need to check that it still stops before sending.

Now the edge cases. I keep the orderId > 0 guard inside the window, so the service is never consulted for an empty selection. An absent held-check means "not held". Preview and e-mail with no service show kNotAvailable and return. In the e-mail path that return skips refresh; with the service present, refresh still runs afterwards. On delete, a missing document service just skips the print and the deletion continues, because the saved PDF is a courtesy rather than a precondition. The application's document callback passes an empty file name, which matches the old calls in both preview and delete.

Several other things change alongside. The order entry window's new-customer and customer-card windows should go through its own services in the same way, with kNotAvailable fallbacks. That wiring needs a call in the registration code. The product search window gets similar callbacks for its price windows. I will also check that nothing else used the removed free function.

Tests should build the list with empty services. They should confirm that preview and e-mail show the not-available notice and that delete still removes the order. A held-check stub that returns true must block mayChange and rowActivated with kHeldByEntry. The same stub must never be called for ids of zero or below. The document stub should see preview true from preview and false from delete. The e-mail stub should receive a bundle whose name and recipient fall back to the new-customer fields when the main ones are blank.